The HTTP client loads libcurl on first use with its own hand-written dlopen/dlsym code. That keeps a dozen libraries out of every start-up, but the loading logic is a private copy that belongs elsewhere. Its failure messages are also coarse: a missing function is reported only as "libcurl.so.4 lacks a function this program needs", with no hint which one. The client should use the project's common way of loading a library on demand. Start-up stays as lean as it is now, and a load failure should report the reason the shared loader gives.

Today LoadedCurl builds a static Curl once. It calls ::dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) and, on failure, stores dlerror's text or a fixed fallback in loadError. It then resolves nine entry points through a local Find template chained with ||. If any of them is missing, it resets the struct to Curl{} and sets a generic "lacks a function" message. The handle is a bare void* that is never closed, and all of this raw platform code lives in the network layer.

I want this file to depend on the shared library wrapper in platform/SharedLibrary.h, not on dlfcn.h. The wrapper probably already serves other libraries loaded on first use, which is why the top comment can simply point to it. I keep the wrapper as a function-local static inside the initialising lambda. The function pointers copied into Curl must stay valid for the life of the process, and a local that closed the library on return would leave them dangling. I also stop short-circuiting. I call Find for every symbol and check Loaded() once at the end. This relies on Find being harmless after a failed open and on Loaded() turning false when either the open or any lookup fails. I still need to confirm both in the wrapper. If they hold, Error() gives a more specific reason than the old fixed string, possibly naming the missing symbol.

On the failure path I keep c = Curl{}, so no partly filled struct escapes with some pointers set and others null. Callers presumably still decide between performing a request and reporting loadError by looking at the pointers or the error, so that contract stays as it is. curl_global_init still runs only after every lookup has succeeded. I drop the local Find template and the dlfcn include. The build may also need the platform code linked into whatever target holds the network client, and that still needs a look.

A test should pin three cases. When the library cannot be opened, loadError is non-empty and the function pointers are null. When a required symbol is missing, the result is the same, and the message comes from the wrapper, not the old fixed string. When loading succeeds, loadError is empty and the client works after the lambda has returned, which shows the library stays open.